The game's window handling goes wrong in several ways around screen changes. A key typed while a screen is closing and the next is opening is swallowed, so fast typists lose keystrokes. A new screen opens where the previous one was placed, not where the player has since dragged it, perhaps onto another monitor. A screen shown just before a message box takes the keyboard from that box. And virtual or remote-desktop keyboards that put letters or arrows on the digit-row scan codes are read as digits. Input should reach the window the player is looking at, and new windows should appear over the last one.

Today `eventFilter` handles only `KeyPress`. A key that lands on a `ScreenWindow` whose screen is no longer visible is just eaten with `return true`. `ScreenWindow::send` drops clicks on the same check. During a screen change two windows can stand at once, and the window manager may still be focusing the old one. Whatever the player types in that moment is lost. Key releases and `ShortcutOverride` events are not touched at all, so a mnemonic on the old window could still fire.

I want one question that both paths ask: `takesInput`, meaning the screen is visible and the handover is not holding this window on its way out. I also want one place that decides where a key goes: `routeKey`. It first asks the handover for a redirect. If there is none and the key hit a window that no longer takes input, it sends the key to the window the handover wants, or else to `modalParent()`. A `ShortcutOverride` is accepted so no shortcut of the stale window fires, and the real press is passed on with `handover_.deliver`. If there is nowhere to send it, the key is dropped as before. I could keep the old swallow-and-hope approach, but forwarding is the point. Mouse presses tell the handover which window the player chose, so a click overrides the handover's plan. `holdWindow` becomes `leave`, and `update` now reports `shown` and `eventEnded` to the handover, so it knows what should have the keyboard.

Around boxes, `update` with `beforeBox` still shows and raises the window but no longer calls `activateWindow`. The box takes the keyboard first, and the screen gets it once the box is answered. The box code in the dialogs file changes to match, so that needs checking together.

For placement, `lastCenter_` is only refreshed from the front window once it is framed. In `placeNewWindow` I take the centre from the last shown window's current geometry when it is still visible and is not the window being placed. If that window is still in `unframed_`, I use its geometry plus `frame_`, because `frameGeometry()` would be wrong until the window manager frames it.

In `GameKeyCode`, digit-row scan codes 10..19 currently win over any non-digit Qt key. That is right for "#" or "&" on Shift+3 or Shift+7, but wrong for virtual or remote keyboards that reuse those codes for letters or arrows. I am splitting the name lookup into `KeyByName` and falling back to the scan code only when the name gives 0 and the key is not on the keypad.

Speech moves out to a `SpeechQueue`, so `run` loses `byPlayer`, and `unsaid_`, `saidThisEvent_` and the modifier check go away. The `announce` signature changes in `ScreenWindow`, and its callers need a look. Tests should pin down four things. Shift+3 reported as "#" with scan code 12 maps to key 3. Scan code 12 reported as Key_A stays A, and the keypad is never remapped. A key sent to a left window reaches the new one once. A new window centres on the moved, still-visible previous window.